Bucket usage totals and object listing totals add server-supplied sizes in int64. If a reply has huge or many values, the sum overflows, which is undefined behaviour and gives nonsense totals. The totals should come out as the true sum, clamped to the int64 range, whatever order the figures arrive in.

Right now BucketListHandler adds every element whose name ends in "Bytes" or "Files" straight into current.bytes and current.files, which are std::int64_t. object_entries_total does the same over e.size. The figures come from the server, so nothing bounds them. Signed overflow is undefined behaviour. Clamping at each step would not fix it either, because the result would then depend on order: a large positive figure followed by a negative one would give a different answer depending on which came first.

My plan is to add the figures exactly in a 128-bit accumulator and saturate to int64 once, at the end. Each figure is at most 2^63 in magnitude, so even 2^64 of them still fit. In the handler the wide sums have to be reset when a "Bucket" element starts and stored into current when it ends. The header comments should say the results saturate. Tests should cover sums that exceed INT64_MAX and INT64_MIN, and a mix of large positive and negative figures whose true sum fits, checking that the result is exact in both orders.